The mag-stripe tests check files above the parsing range and amounts above the limit, but not the edges. Nothing shows that a record in SFI 10, the highest file whose records are parsed, still yields its tracks. Nothing shows that an amount exactly at the limit goes through. Nothing shows that the field-off byte is written on the limit ending rather than just kept at its FF start value. I want these boundaries pinned so an off-by-one in either comparison, or a lost write, fails a test.

The existing test for high files moves the card's record to a file above the parsed range. It then expects the READ RECORD with P2 5C and an online outcome, so such a record is read but not parsed. Nothing covers the file just below that. I build a second card from the same profile with AFL 50010100 and its only record in SFI 10. Its READ RECORD should be 00B2015400, and since the tracks come from that record, the online outcome shows the record was parsed. If the bound were exclusive, the tracks would be missing and the status would differ.

For the amount limit, the current test ends with MAX LIMIT EXCEEDED and no checksum commands. I add a purchase of 000000030000, which is the limit itself. It must end online with exactly one checksum command. That pins the check as "above", not "at or above". The other case uses 000000030001, one unit over, which makes the pair a tight boundary.

The field-off assertion has a weakness. The DF8129 byte at index 6 starts as FF, so the existing check would pass even if the ending never wrote it. I start the kernel by hand with an amount of 000000030001 and overwrite that byte with 00 in the database before running. The test then expects kSelectNext and FF in the output. That proves the ending writes the byte whatever it held. I only need test changes here, unless one of these exposes a faulty comparison or a missing write, which would need a look at the kernel.